The per-image pixel budget for decoded GIF frames only counts the frame's portable pixels. On Windows, each frame bitmap also holds a GDI copy, so real memory use can go well past the limit. The budget should count everything a decoded frame holds, including that Windows copy, so hostile GIFs stay bounded.

Today BuildBitmapStream checks imageSize against budget minus the bytes already used. FrameBitmap and CopyFrame then claim Stride times Height of the cached bitmap. On Windows, the bitmap gets a device-dependent GDI bitmap once it is drawn or its handle is taken. That copy has the display's bit depth unless the bitmap is monochrome, and none of it is counted. So a GIF that declares many large frames can hold roughly twice the budget or more. I want one helper on the frame, HeldPixelBytes, that computes the raster stride times the height plus the bitmap's device-copy size. The check and both claims go through it, so they cannot disagree. The device-copy size belongs on TBitmap as a static. On Windows it reads BITSPIXEL times PLANES from the screen DC, except at 1 bit. Elsewhere it returns zero. Negative sizes are clamped to zero.

The budget test can no longer hard-code four frames in 1 MiB, because the display depth varies. It should read the first frame's claimed bytes and set the budget to four of those. On Windows it should also assert that the claim is larger than 256 KiB. It should expect the fifth frame to fail. The exact "1 MiB" message text only holds off Windows.